The app has no on-screen keyboard on its touch terminals, so text fields can't be filled without a physical keyboard. At start-up, a full-width touch keyboard should follow input focus, with a setting to turn it off. There should also be a command-line mode for testing a device, alongside the existing print-test-page mode.

At present, `run` builds the demo repository, creates `VxMainWindow`, optionally arms the screenshot option and shows the window full screen. Nothing creates the process-wide `VxTouchKeyboard`, so `instance()` stays null and views that attach it to a host get nothing. Rather than building the keyboard inline in start-up, I'd put the logic in a static `VxTouchKeyboard::install(mainWindow)`. It checks `osdKeyboardEnabled` (default true) and parents the keyboard to the main window. It takes the primary screen's width, or 0 when there is no screen, and wires `focusChanged` to `focusedControlChanged`. That keeps start-up to one call after the window exists, and lets a unit test drive it without starting the whole app.

The test should pin down several things. When the setting is false, `install` returns null and leaves the existing instance alone. With the setting removed, it should produce an instance parented to the window, screen-wide, that picks up a focused edit. Separately, I'd add a test-device option next to the print-test-page path. Like that path, it applies the language and returns early, before the update check.